Loading a configuration, or compiling a text file with the cfg tool, reads the whole file into memory first. Pointing either at a never-ending device like /dev/zero, or at a huge file by mistake, can exhaust memory. Both should fail promptly with a clear "too large" message.

Today CfgStore::loadFile checks file.size() against kMaxConfigurationFileSize and then calls readAll(). For a character device such as /dev/zero, size() probably reports 0, so the check passes and readAll never stops. The compile command uses platform::readWholeFile and has no limit at all. A size check before reading cannot be trusted, so the limit has to hold during the read itself. I'll add a helper that reads in 64 KiB pieces, fails with "the file is too large" once the next piece would take the total past the limit, and after an empty read reports file.errorString() if the device has an error. I'll also lower the cap to 64 MiB.

loadFile keeps its bad_alloc guard and returns Corrupt when the helper fails. compile opens the file itself and allows four times the cap, because the text form escapes each byte in at most four characters. Tests should load /dev/zero and check that the result is Corrupt and the store stays empty. They should also run dump on /dev/zero and check for the "too large" message.